The run summary for chromosome joining writes "N chromosome files" with the plural noun for every count, so a count of one reads as "1 chromosome files". The line should say "chromosome file" for one and "chromosome files" otherwise, matching how other run summaries now phrase their counts.

Today `run_chromosome_join` builds its second message either as "the records of" the first chromosome path when `single` is set, or as `std::to_string(settings.chromosome_paths.size())` followed by the fixed text " chromosome files". The noun never changes with the number. I still need to check how `single` is decided. If it does not cover every one-path case, this branch can print "1 chromosome files". Either way, the wording should not depend on that.

Rather than adding a one-off ternary here, I'll use the shared `count_text` helper, which takes a count plus singular and plural forms. The alignment counts summary is switching its "genome positions" text to the same helper, so both summaries behave alike. The helper takes a `std::int64_t`, so the `size()` result needs a `static_cast`. The `single` branch and the "wrote <genome path>, joined from" prefix stay as they are. A test should pin the exact message for a multi-file join, for example "2 chromosome files". It should also cover a count of one reaching this branch, if that is possible.